When the test suite runs as root, the backup test that checks a refused write into a read-only folder checks nothing, because root writes anywhere and the assertions are skipped. Root runs such as containers and CI therefore never cover the permission error path. The test should check, under every user, that the backup is refused with the permission error and that it leaves the folder empty.

Today the test makes the "protege" folder 0555, calls backupToDatedFolder, restores the mode, and asserts the failure, the kErrorPermission number and the empty folder only when geteuid() != 0. Under root the call succeeds, so the guard turns the whole case into a no-op. I don't want to skip it or fake a permission failure. I want to run the backup without root's rights, the same way the attachments test now does it. The helper is codeWithoutRootRights from support/write_failures.h. It runs the lambda as another user and hands back a small int, because only an exit code can come back across that boundary. So the lambda maps the result: 0 for success, 1 for kErrorPermission, 2 for any other error.

That user still has to reach the database and the parent directory. So before the call I chmod program.path() and where.path() to 0755, giving read and traverse but no write into the folder. The lock folder goes back to 0755 after the call, as before. Then, with no root condition, I expect refused to be 1 and the folder to be empty. The "absent" path check after it stays as it is.